After the processor has played, resetting it leaves the left and right gain glides, the pan law and the pan and volume pin values where they were. Reset should return the processor to the same clean state that bind and setting the sample rate give. Without that, playback after a reset can carry gain and pin state over from earlier use.

Right now the processor has no reset of its own, so whatever the base AudioCore::Processor::reset does, leftRamp and rightRamp keep their current values, panLaw keeps its pan, and panPinValue and volumePinValue keep whatever the pins last wrote. setSampleRate computes the glide step count inline from the rate argument and applies it to both ramps. Reset needs to rebuild the ramps from scratch, but a freshly constructed SmoothedValue loses its step count. So I'm moving the step computation into a helper, setRampSteps, that reads the stored sampleRate, and calling it from both setSampleRate and reset. That way there is one place that derives 1 ms of steps.

In reset I call the base reset first. Then I default-construct both ramps and panLaw and put both pins back at 1. After that, updateGains sets the targets from the knobs, so the gains start at 0 and glide up to those targets. Last, setRampSteps restores the step count. I still need to check that sampleRate is valid here, or reset before any rate is set could give zero steps. Tests should check that after playing and then resetting, the first output ramps up from silence over the step count for the current rate, the same as after a fresh bind.